The standard wipe, random wipe and verify operations each track their own in-flight transfers: their counters or queues, their device calls, and draining on abandon. This duplicated bookkeeping risks drifting out of step. One shared mechanism should handle it, with no change in behaviour.

Today WipeOperationStandard keeps a bare inFlight count. It increments it in start, decrements it in finish, and in abandon it loops finish_sectors until the count reaches zero. WipeOperationRandom and VerifyOperationStandard do the same thing with a deque of buffer pointers, and they also remember the buffer of the chunk last finished or last processed. That buffer is `written` or `current`, which compare and on_done read. All three repeat one pattern around start_write_sectors or start_read_sectors, finish_sectors and the synchronous write or read.

I'll pull this into one InFlightBuffers class built on the device. It offers write, read, start_write, start_read, finish and abandon, plus last() for the buffer most recently transferred. For the standard wipe, the header swaps the counter for an InFlightBuffers member, and the constructor moves out of line so it can pass context->device(). The wrapper keeps buffers that the standard wipe never looks at, but sharing the code is worth that. The random and verify operations switch to last() as well. Tests should check that abandon drains exactly the started transfers. They should also check that last() follows the FIFO order of finish and points at the buffer from process after a synchronous call.